The find-in-files benchmark's "ReadFile floor" does not measure the same work as the search, so the engine/floor ratio it prints (goal 2) is not trustworthy. The floor reads every file in the tree, including ones the engine skips, opens them differently, and is timed in a separate block after all engine runs, with no warm-up. I want a floor that does only the least any search must do over exactly the files the engine reads. Both should be timed fairly against a warm cache and the same machine load, with a rough breakdown of where the floor's time goes.

Today the floor is a hand-written recursive walk with FindFirstFileA. It skips "." and "..", opens every other file with FILE_SHARE_READ only, and reads each one to its end in a loop into a 0x100000-byte buffer. MedianSeconds then times all the engine runs first and all the floor runs after. The first engine run pays for a cold page cache, and any drift in machine load falls on one figure and not the other. Both effects skew the ratio, and the first one favours the floor.

The floor also does different work from the engine. As I understand the engine, it reads only names not beginning with '.' and files from 1 byte up to kLargestSearchedFile, so the floor counts bytes the search never touches. The open flags differ as well. The engine opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. That wider sharing is what lets a log held open for writing still be searched, and the new file-search test checks exactly that. So the ratio mixes "what the engine does beyond reading" with "which files and how". I want the two figures to differ only in the scanning and reporting.

The simplest way to get the same file set is not to copy the engine's filtering but to walk with the engine's own folder walk, EnumFiles from dovari.h. I call it on the folder with recursion on and a callback. If I kept my own FindFirstFile loop and added a dot-name check and size bounds, it could silently drift from the engine. The callback applies the size test: nFileSizeHigh zero, nFileSizeLow above zero and at most kLargestSearchedFile. It opens each file with the engine's flags and does a single ReadFile into a buffer of kLargestSearchedFile bytes. One read per file is enough because no searched file is larger than the buffer, and the old read-until-end loop goes away. I will check that EnumFiles really applies the dot-name rule the engine relies on. If it does not, I will match the engine's filter another way.

To see where the floor's time goes, the same callback serves three steps: walk only (count and return), walk plus open and close, and the full read. Each pass builds a fresh StepPass. Only the read step copies its pass out, so the report can give the file count and megabytes it read. Each thing being timed is a named entry holding a std::function and a vector of times, and Median sorts the vector and takes the middle element.

For the timing I run every entry once as a warm-up so the tree is in the page cache. Then, for each of the runs, I time engine, floor, walk only and walk with open and close in turn. A change in load then lands on every figure alike. MedianSeconds is no longer needed. The output keeps the engine line. The floor line describes itself honestly (the same walk, one CreateFile and ReadFile of each of the N files, the megabytes read, no scan) and prints engine / floor against the goal of 2. A second indented line gives the walk-only and open-and-close medians. The exit code still depends on hits being found.

The benchmark has no unit test of its own. Things I can check by hand are that the floor's file count matches what the engine reads on a generated tree, and that a dot-named file or one over the size limit changes neither figure. The comment at the top of the file should say all of this, so that the printed ratio is read correctly.